When a saved project names a make-up device (make-up set, pump set or make-up automat) whose article the master data no longer contain, the stale item has to be handled like every other missing part. The text outputs should say once that the make-up device could not be designed. The device should be left out of the order list. The drawing on screen, on paper and in the DXF file should mark the device at its own symbol. This matters because a quote or drawing that silently carries a dead article number misleads the customer and whoever orders the parts.

The end-to-end test for saved articles the master data no longer hold already runs through the plant's dirt separator, generators' valves, the cooling's fixed valve, vessels of every type and an automat's control vessel and unit. The make-up chosen on the accessories page is not among its cases, so nothing checks that a stale make-up article gets named in the outputs and marked at its symbol. The drawing side is being taught this elsewhere. It now checks whether the Nachspeisung part is missing and switches to the "_ohneArtikel" symbol variants. For the make-up automat it keeps only the count. The order list skips the missing make-up. A new slot reads m_Zub_Nachspeise_ArtNr whenever m_Zub_Nachspeisung is not zero. The end-to-end test has to follow.

Each case in the fixture carries a name, medium, slot overrides, expected notes, expected hydraulic symbols and a vessel group. The fixture then sets heizgruppe, kältegruppe and druckhalteautomat from that group before saving the project. What the fixture cannot express yet is the make-up kind. So I give each case a nachspeisung value defaulting to 0, copy it into the fixture's nachspeisung member beside the group, and leave every existing case untouched. The member's name suggests it feeds m_Zub_Nachspeisung in the saved project, though I still need to check how it is written. I could make separate test bodies per make-up kind, but extending the table keeps one path for all missing-article cases.

I add three cases, all blanking m_Zub_Nachspeise_ArtNr. They expect the note "Nachspeiseeinrichtung nicht ausgelegt" and an A::Nachspeisung symbol at group "2". The first is a heating make-up set, kind 1. The second is the heating make-up automat, kind 3, whose separator serves it alone and is not ordered once the automat is missing. The third is a cooling pump set, kind 2, so both media are covered. Group "2" keeps druckhalteautomat false. That leaves the automat's control-vessel paths out of it, so the make-up alone produces the note. The comment above the test should also list the make-up among the slots covered.

The test should pin down four things. The note appears once per text output, the DXF read back shows the mark at the make-up's own symbol, and the article stays off the order list. For the automat, its count still appears.